Pressing Escape or Ctrl+W while the help window has focus should close that window. Today neither key closes it, and Ctrl+W can presumably end up triggering a main-window command instead. Users expect these keys to close a secondary window, and they must not reach the main window's commands.

HelpWindow overrides only changeEvent, so every key goes through the default QWidget handling, and nothing in the help window itself handles Escape or Ctrl+W. Shortcuts that are probably bound on the main window at application scope can then fire while help has focus. That is most likely how Ctrl+W reaches a main-window command. Handling keyPressEvent alone is too late, because shortcut matching happens first, during ShortcutOverride. So I override event(). On ShortcutOverride I accept the event, which stops any shortcut from grabbing the key. On the KeyPress that follows, I call close().

I match plain Escape with no modifiers, QKeySequence::Close, and an explicit Control+W. The explicit case is there because QKeySequence::Close can be bound to something else on some platforms. The new override needs a declaration in the header. A test should open help contents, send Ctrl+W and then Escape to the browser, and check that the window is no longer visible each time.